The look settings (colours, date format, preset switches, extension colours) sit in one global that any code can change at any moment. It should be settled during startup: writes come from configuration reading, switch parsing and tests, and the rest of the program only reads them. That makes it clear where a colour or format can change.

Today DisableColours writes straight into the global Looks. For 'A' it sets every display colour except the file colour to PlainAttribute, using four chained assignments. For any other letter it sets only the directory and file colours. Either way it then clears ColourEnabled. The storage now lives in a static LooksStorage::Settled member, and writes go through StartupLooks(). Other places are moving the same way: the registry readers, ResetSharedState, WidenYears and the tests. Reads such as the parser test's check of Looks.Colours stay on Looks, so probably Looks becomes a read-only view and a direct write would no longer compile. That means this function has to move too.

I take StartupLooks() once into a local reference and keep a reference to its Colours. The long chained assignment is hard to check by eye, so a loop over pointers to the ten fields makes the list of affected colours easy to read. FileColour stays out of that list on purpose, as the comment says. The 'F' branch and ColourEnabled behave exactly as before. The existing switch test should still pin this: after GA the file colour stays 2, after GF both the file and directory colours become 7.